When a sample document from the program's Images folder is saved, the copy goes to a "working" folder beside the program. In an installed copy that folder usually cannot be written, so saving a sample fails. Saves should still work, landing in the user's own data folder instead.

Today SampleFolderRedirect checks that the file sits in the "Images" folder under services_.ProgramFolder. It then builds programFolder / "working" and calls fs::create_directories with an error_code. That error is never checked, and nothing asks whether the folder can be written to. The code goes on to pick a target name there, adding a random number when the name is taken. In an installed location the directory creation fails, or the folder exists but is read-only, and the later save fails.

I'll keep the program folder as the first choice, so a portable or development copy behaves as before. I fall back when create_directories reports an error or ::access with W_OK refuses. The fallback is QStandardPaths::writableLocation(AppDataLocation) / "working", which I also create. This needs <unistd.h> and <QStandardPaths>, and the header comment should describe the fallback. If the fallback creation also fails, the code still returns a path there, and the save will probably report that failure. A test should make the program folder read-only and check that the redirect lands under the app data location. It should also check that the numbering for names already taken still applies there.